Drawing the emulated surface gives colours that are sometimes one step off. With 16-bit 5-6-5 pixels, Mesa expands channels by bit replication, so some values round differently from c/(2^n−1). The displayed frame should convert channels exactly and the same way on every driver.

Right now DrawSurface uploads the surface into a normalized texture, GL_RGB565 with GL_UNSIGNED_SHORT_5_6_5 for 16-bit or GL_RGBA8 with BGRA and GL_UNSIGNED_INT_8_8_8_8_REV for 32-bit. kSurfaceFragmentShader then samples it with texture(). The driver decides how to expand a 5- or 6-bit channel. Mesa repeats bits, and for some values the 8-bit result is one off from c/(2^n−1). I can't fix that by changing the texture filtering or the internal format. The conversion itself has to move into my hands. So I'll upload whole pixels as integers, R16UI or R32UI with GL_RED_INTEGER. I'll read them in the shader through a usampler2D with texelFetch, unpack the bits, and divide by 31, 63 or 255. The frame buffer then does the final rounding to 8 bits.

Because texelFetch takes integer coordinates, I convert vUv into a texel index. I clamp it to size−1 so that vUv of exactly 1.0 doesn't read out of bounds. The shader also needs to know the pixel width. I'll add a uBits uniform, look up its location once in Open, and set it from bitsPerPixel before each draw. For 32-bit pixels the top byte is ignored, since the layout is 0x00RRGGBB. A test should draw known 5-6-5 values that bit replication gets wrong and check the exact 8-bit output. It should also check that 32-bit channels come through unchanged.